Button 5 on the control panel (Transferir) does nothing when publishing is off. The FTP dialog never opens, so no account can be entered, no connection is made, and no pages or snapshots reach the web server. Pressing the button while publishing is on stops the timer but leaves the FTP session alive. The panel should open the FTP dialog, save the account, connect, and upload pages and then pictures on a timer. Stopping should close the connection. Tests need to be able to substitute their own FTP client.

Today, in PctBoton_Click, the Transferir case does nothing when m_tmrFTP is inactive. A comment there says the publishing dialog will come later. When the timer is active, the case stops it and turns the button off, but nothing disconnects. The header already holds m_tmrFTP, m_tmrAutoSesion and m_snapshotName, but it has no slot for the dialog, the client, or the state of a connection in progress.

I will keep the publishing state behind one forward-declared struct held in a unique_ptr, with its code in its own source file. This keeps the Form2 and FtpClient headers out of the panel header, which only needs forward declarations. setUpPublishing runs from the constructor and wires both timers. endPublishing runs from unload.

The FTP client answers by signal, not in line. So GuardarDatosFTP saves records 2 to 6, starts the connect and returns. FTP_Conectado and FTP_Subido carry on from there, and a connecting flag blocks a second ACEPTAR. The dialog opens with open(), not exec(), so a restart triggered from a signal cannot nest event loops. If the dialog closes while a connect is still pending, the pending answer has to be dropped with a disconnect. When button 5 stops publishing, it must also disconnect the client, if one exists.

PanelEnvironment gets an ftpFactory. When it is empty, the real cFTP is used. Tests can pass a client with short timeouts instead.

Tests should pin down several things:
- ACEPTAR saves records 2 to 6.
- The host field is trimmed.
- A refused connect keeps the dialog open.
- A successful connect closes the dialog, turns button 5 on and queues the pages.
- Each tick uploads pages before pictures.
- A failed upload restarts publishing.

The tests also need setSnapshotName, lastGalleryName, form2() and ftpClient() as public accessors.